The benchmark source for the compaction window doesn't match the project's formatting style. Its includes are out of order: a blank line cuts off the standard headers, and the system wait header sits in the middle of them. The long string concatenations and the long completion check run past the column limit. The same goes for the size report helper elsewhere. I want the files to pass the formatter with no diffs, with no change in behaviour, so later real changes review cleanly.

Right now the include block opens with TestDatabase.h and QApplication. Then a blank line comes, then algorithm, csignal and sys/wait.h, then the rest of the standard headers. So one block isn't sorted and is broken in two. In GenerateDatabase the isql script is built by chaining string literals with the path and with std::to_string(rows). The operands are packed onto lines that run long. In CompactWithWindow, the check for the RichEdit5 text ending and for a leftover BAK file is one long condition. The SizeReport helper in the other file has the same problem. This is probably what the project's clang-format config yields with a column limit near 100, but I should run the tool rather than trust that guess.

The fix is to run the formatter, not to hand-edit. The result then matches what CI or a pre-commit check would produce. I'll merge the headers into one sorted block, with sys/wait.h placed by its alphabetical position. I'll break the concatenations at the + operators and move the || to the end of the first line of the condition. Reordering the includes is harmless here, since the standard headers don't depend on each other's order.

Nothing in the logic may change. The SQL text must stay byte-identical, so the adjacent literals still join in the same order. The Korean completion suffix and the substr of the db path must not change either. The existing benchmark and the size report test only need to build and give the same output. A formatter dry-run with no changes is the real check.